Today a fetch result can reach the hand-off file only when every row is already held in memory, because the file writer needs the whole record source at once. Large fetches should be able to write rows one at a time, and the file should be byte-for-byte the same as the whole-set write. A stopped or failed fetch must never leave a half-written file under the real name or damage the file already there.

The public header offers only writeBytes and the writeFile overloads. Both take a complete RecordSource, so a fetch that streams rows has to collect all of them before it can write. For big results that is the memory cost I want to remove. The binary encoder in the detail layer already works in roughly megabyte chunks through a ChunkFlush. What it lacks is a way to take one record at a time and to fix up the header's record count at the end. So I expose a RecordEncoder that writes the head with a count of 0, and the caller patches that count in at kRecordCountOffset once the last record is in. The public face is a small RecordFileWriter class: it is given the path, the TFieldDefs, a RecordLayout built for those fields and the WriteOptions, and it offers add(), rowCount(), path() and commit(). It keeps its state behind a pimpl so the detail types stay out of this header, which is why I need the memory include.

Writing directly to `path` would break the old file on an error. So the temporary-beside-and-rename logic becomes a shared FileBeside helper, and writeFile uses it as well. Errors stay CdsError with writeFile's texts, and after an error commit() refuses. If the writer is destroyed without a commit, the temporary file is removed and an existing file at `path` is left untouched. Tests need to check three things. The streamed bytes must equal SaveToFile's output, across many chunks, with NULLs and every value type, including a multi-megabyte blob. Nothing may exist under the real name before commit. And an uncommitted writer must leave only the earlier file.